The command-line `recover` command is unreliable when it comes to writing. It asks the user to confirm twice and only afterwards finds out that the recovery cannot be done, for example because the tables are not writable or the drive is in use. Ctrl+C during the scan or at the questions is not handled consistently. Nothing stops another program from changing the partition tables between our read and our write. A recovery that was written but could not be announced to the system is reported as a plain failure.

Wanted: every refusal before any question. Interrupts give a clear "nothing was written" result. The tables stay protected from other writers for the whole operation. Each outcome gets its own message and exit status.

Right now RunRecover opens the drive through OpenOneDrive, runs the user scan if no lost partition sits at the requested sector, asks ConfirmRecover, and then calls RecoverLostPartition, which returns only a bool. Afterwards it checks success itself: the lost partition must be gone and TableEntryAt must find a non-gap, non-extended entry starting at that sector. If that fails, it prints "was not recovered". The trouble is that all the real refusals live inside RecoverLostPartition: a busy drive, unwritable tables, no target table found. So a user can answer Yes twice and only then learn that nothing could be done. The bool also cannot tell "refused, nothing written" apart from "written, but the system was not told".

The recovery side now returns a RecoverResult with Refused, Stopped, WriteFailed, Written and NotNotified, and it exposes CheckRecoverPossible, which runs every check, including a trial placement in memory that is then undone, without writing anything. I call it after the scan and before BuildCheckReport and ConfirmRecover. The questions then only come up when the write can actually happen. With the enum I can drop TableEntryAt and map each case directly. Written prints the result as before. NotNotified still prints the recovered layout, then explains that a reboot will show it, and exits with kExitNotNotified. Stopped and Refused both say nothing was written. WriteFailed keeps the old "was not recovered" message.

For interrupts I use the shared Interrupt.h that the scan command now uses as well: an InterruptScope for the whole command, and InterruptHost wrapped in HostScope around the write, so a Ctrl+C becomes the drive's stop request. A small Stopped() helper prints "interrupted; nothing was written" and returns InterruptExitStatus(). I check Interrupted() after the scan and again after the confirmation, before I look at the answer. Someone who presses Ctrl+C at the prompt should see the interrupt message, not "recovery cancelled". A stop that arrives before the write is reported back by RecoverLostPartition as Stopped, and per its contract that happens right before writing.

Locking: I want the drive held from the first read of the tables until the read-back after the write, so the comparison "tables on disk are those read" does not race with another program. That means I cannot use OpenOneDrive any more. Instead I call AttachSources, take LockForWriting(kFirstHardDisk), and only then build the drives with CreatePhysicalDrives(false). If no drive comes back, I print "cannot read" with the source. This assumes the single attached source always maps to kFirstHardDisk, which I should confirm with AttachSources. A separate issue is the FindTargetTable fix for an extended entry at sector 0, where ExtendedBase stays 0. CheckExtendedLayout refuses that case before anything is placed.

Tests should cover these cases. A source where the check fails must exit with failure and ask no question. Ctrl+C during the scan and at the prompt must give the interrupt exit status with the "nothing was written" text. A notification failure must give kExitNotNotified and still print the recovered layout. A normal recovery still prints "Recovered the partition at sector N." followed by the drive listing.